Two spots in the filter dialog tests are harder to read than they should be. The loop over the high-pass button, frequency box and second box casts each control by hand. The expected call sequence is a list of one repeated string, joined with commas. Both run past a comfortable line length. I want them tidied so they read plainly while checking exactly the same things.

The enabled-state check loops over a braced list where each of the three controls is wrapped in static_cast<QWidget*>. The cast is needed because the list would otherwise deduce mixed element types, and it makes the line long and noisy. The cleaner fix is a named const QList<QWidget*> holding dialog.ModeButton(CFilterDlg::HighPass), dialog.FrequencyBox() and dialog.SecondBox(). The list's element type converts them implicitly. The loop can then take const QWidget*, since it only calls isEnabled(), and it keeps comparing each control with stored.on.

The call-order check builds "SuspendVideoWindow,ResumeVideoWindow", puts it three times into a QStringList and joins with commas. I would rather join host.calls with spaces and compare against the pair followed by a space, repeated three times and trimmed. That is the same sequence of six calls in the same order, suspend and resume around each of the three dialogs, just stated more directly. It relies on no call name containing a space, which holds for these names. A failing run should still print both strings readably. The other assertions in that test stay as they are, and nothing outside the test changes for this.